Deleting sheets from a workbook that carries a VBA project fails today with an error, so macro-enabled files cannot have sheets removed through the API at all. Sheet deletion should work for those workbooks as for any other, keeping defined names, formula references and the sheet list consistent.

Right now TWorkbook::DeleteSheets checks the index and then raises message 47 whenever Globals->ObProj is set, which blocks every macro-enabled book. Otherwise it clamps count to what is left after index and returns if nothing remains. It then updates Globals->Names.DeleteSheets first, while the formulas that stay still point at those names. Next it shifts Globals->References by a negative count, which marks references to the deleted sheets as deleted. Then it drops the bound sheets one by one before deleting from Sheets. All of that bookkeeping belongs to the globals, so I move it behind a single Globals->DeleteSheets(index, count). TWorkbook keeps only the index check and the sheet-list deletion, and the ObProj refusal and its now unused constant go away.

I need to make sure the globals method still clamps count and returns early when count is not positive. It must also keep the same order: names first, then references, then bound sheets. I should look at whether anything there still depends on the VBA project. Sheets.DeleteSheets probably already stops at the end. A test should delete sheets from a book that has a VBA project. It should check the names, the deleted references and the bound sheet names afterwards, and also cover a count that runs past the last sheet.